When both bikes stand on the same square, the combined token picture does not reliably show the two players' chosen colours. It can show colours neither player picked. The shared-square picture should always show exactly player 1's and player 2's colours, whatever they choose in the options.

Right now ApplyPlayerColours builds a QPixmap straight from the TwoTokens .ico file named after Player1Colour. A QPixmap made that way only picks one of the images in the icon. But each file holds one picture for every possible Player2Colour, so player 2's choice is never used. The label then shows some fixed pairing, for example a red and blue one, instead of the colours actually chosen.

I'll open the file with a QImageReader and call jumpToImage with Player2Colour, then read that frame into the pixmap. If the jump fails, for example because the file is missing or the index is out of range, I'll set a null QPixmap rather than the wrong picture. QIcon-style size selection would not help here, because the images differ by colour, not by size.

A test should set several colour pairs, reapply the options, and count pixels by hue. Both chosen colours should appear in quantity, and every other colour should be almost absent.